Shift+drag on the time ruler sets loop ends wherever the pointer lets go, so a loop almost never starts or ends on a beat, and it is fiddly to loop a clean bar or phrase for practice. Loop ends should land on the nearest beat, or on the nearest bar line when zoomed out too far to tell beats apart. Holding Alt as well should still allow a free loop. Where there is no grid, or the pointer is far from it, the loop end should stay where it is dropped.

Today the ruler turns the pointer's x straight into seconds with secondsAt and hands that to beginLoopDrag and moveLoopDrag, so loop ends are free. I want the timeline to give a loop point for an x, a width and a free flag. It should use the practice model's gridded map, the one the grid is drawn from, not the studio's raw map. The snap unit has to follow what the user can see. I measure the beat length at the pointer from the two beats around it, because a map's tempo can drift. If that beat is narrower on screen than kMinSnapBeatPixels, I snap to bars with model::snapToBar, and otherwise to beats with snapToBeat. One fixed tempo would be simpler, but it would snap to the wrong places in songs whose tempo wanders. I only keep the snapped point if it lies within one step of the pointer, a beat or a whole bar. That way a pointer in a free intro before the first beat is not pulled far onto the grid.

Edge cases need care. With fewer than two beats, or a width or span of zero or less, I return the raw seconds. The neighbour index has to be clamped so it stays valid at both ends of the beat list. The ruler must pass Alt as the free flag, and its tooltip should describe the new drag. A test should build a steady 120 bpm grid that starts partway into the song. It should check that ends snap to bars when zoomed out, switch to beats once they are 8 px apart or more, stay free with Alt, stay free with no grid, and stay free more than a step off the grid.